When the keyboard layout changes while a window is open, typed keys keep producing the old layout's characters until the program restarts. Opening the input method also silently switches the whole process's LC_CTYPE to the user's locale. Layout changes should take effect at once, and the process locale should stay as it was.

The X-macro table lists every Xlib entry point we load, and each gets a typed pointer in the Xlib struct. Today `handle` maps `e.xany.window` to an Hwnd and returns early when that Hwnd is unknown. A MappingNotify event is not tied to one of our windows, so it is probably dropped there. Xlib's cached keysym table then stays stale, and key lookups keep giving the previous layout's characters. The remedy Xlib expects is to pass the event to XRefreshKeyboardMapping. So that function has to join the table, and MappingNotify has to be handled before the Hwnd lookup. I also drop XCheckTypedWindowEvent and XGetWindowAttributes from the table, because I believe nothing calls them any more. A build will confirm that, since a stale `x_.` call would fail to compile.

Separately, the constructor calls `setlocale(LC_CTYPE, "")` so XOpenIM picks up the user's Compose table, but it never puts the previous value back. I save it first, falling back to "C". I copy it into a std::string because the returned pointer may be overwritten by the next setlocale call, and I restore it after XOpenIM, which keeps the locale it was opened with.

The test should remap a spare keycode such as F12's to é/É from a second connection and let the MappingNotify arrive. Tapping the key should then yield WM_CHAR E9, and with Shift C9 between Shift's own down and up messages. The old mapping is restored afterwards so other tests are unaffected.